The tuner's sample code repeats itself. The weighted sum of a sample's terms and the clamped logistic loss are each written out by hand in several places: the scoring function, the whole-set loss, the per-side loss inside the fit, and the Newton step. Any future fix has to be made in all of them. Also, the check for a five that can be made or must be stopped scans every point on the board for every candidate sample. I want each formula defined once, the fit and loss numbers unchanged, and that check made cheaper.

Right now `Score` picks the side's weight row and sums weight times term over `TERM_COUNT`. `Loss` clamps `Sigmoid(k * Score(...))` to between 1e-12 and 1 − 1e-12 and subtracts the log-likelihood from a running sum. Inside `FitWeights`, the `lossOf` lambda repeats both the dot product and the clamped loss inline against the candidate weights `cw`. The gradient-and-Hessian loop repeats the dot product a third time against `w[c]`. That is three copies of one product and two of one loss, and they can drift apart if one is edited and the others are not.

I'll add two small helpers in the anonymous namespace. `Dot(terms, weights)` takes a term array and a single weight row, so it fits all three callers: `Score` passes `w[s.blackToMove ? 0 : 1]`, `lossOf` passes `cw`, and the Newton loop passes `w[c]`. `LogLoss(p, y)` does the clamp and returns the positive cross-entropy, and callers add it to their sums. I could have made `Score` the single entry point, but it takes a whole `RealWeights` and a `Sample`, while `lossOf` works on one row and on `Sample` pointers. A helper at the level of a term array and one row is the shape every caller can use.

The numbers must not move. `Dot` adds the terms in the same index order, so every score comes out bit for bit the same. Adding the negated sum is the same as subtracting the sum, because negation is exact. One difference I have to keep is that the Newton step uses the unclamped `Sigmoid` for `p`, and its Hessian is floored separately with `std::max(p * (1 - p), 1e-9)`. So that loop gets `Dot` but not `LogLoss`. Clamping there would change the gradient near saturation.

`FiveInReach` walks all of `POINT_COUNT`. For each empty point it asks whether black or white makes five there. A five's point should always be one of the threat points the position already tracks, so I'll ask the strong player's threat bookkeeping for its points of either colour through `AnyThreatPointOfEither` with a predicate, and stop at the first hit. I keep the `EmptyPoint` test inside the predicate, because I'm not sure every kept threat point is still empty. The function can now take `const Position&`. That relies on `MakesFive` and `EmptyPoint` accepting a const position, which I need to confirm. The real risk is the claim that the kept threat points cover every five point. If some point that completes a five is missing from them, samples that should be dropped get through and skew the fit. I'll check how those points are kept before relying on it.

Alongside this, the sample tools get shared record loading: `records::ReadPsqFile` and `records::PsqFiles`. The tuner's entry point should take paths and let `PsqFiles(paths, true)` expand folders recursively and sort the result, as its own code did before. The other record tool should use `PsqFiles(paths, false)` to keep its one-level folder scan. Both should read through `ReadPsqFile` and keep printing the file name and error on a fault. The tuner's entry also drops the `SetTableBytes` call and the search include. Whether sample extraction still needs a search table is worth a look.

For tests, I want `FiveInReach` to agree with a brute-force scan over every point on a range of positions. That range should include boards where only one side has a five available and boards where the only five point sits next to a capped line. I also want `Loss` and `Score` on a fixed sample set to match the previous values exactly, and a short `FitWeights` run to return the same weights as before.